The preview-window test has a hidden mode: when NIVEXA_PREVIEW_HOLD_MS is set, it prints the window's rectangle and then keeps the window open so a screenshot can be taken. This is debugging scaffolding inside a correctness test. It adds an environment-dependent delay and writes to standard output. The test should just check the window and close it, with no hold mode and no extra output.

Today `holdForScreenshot` reads `NIVEXA_PREVIEW_HOLD_MS`. If the variable is set, it prints a "shown left top width height" line built from `GetWindowRect` and flushes stdout. It then spins `eventually` on a predicate that is always false, for the given number of milliseconds. It is called once, in `TopLevelWindowOfASubsampledFrameIs1024x768AndShowsItUp`, after the pixel and orientation checks and before `Nivexa_Close`. The outcome of the test never depends on it. It only helps someone outside the process grab an image of the window. That makes the test's timing depend on the environment, and it uses `eventually` for something it was not meant for. I'd rather drop it than keep it behind a flag or move it into a separate helper.

I'm deleting the function and its call site. `<cstdio>` only served the `printf`/`fflush` calls, so it goes too. `<cstdlib>` stays: `getenv`/`atoi` may still be used elsewhere in the file, and that needs a check before pruning. Nothing the test asserts changes. It still reads the pixels back, checks that the frame's orientation is visible, closes the handle, and expects the window to be gone. Any outside script that waits for the "shown" line will stop working and probably needs a look.